The menu bar extra tests split one behaviour across two cases. The flag and the menu bar window are bound in both directions, but one test covers only writing the flag and another covers only clicking the item. Each builds the same extra, flag and access object from scratch. I want a single test that covers both directions on one fixture. It should show that writing the flag and clicking the item work together on the same state. The suite should stay shorter, and nothing it checks today should be lost.

Two of the test slots today cover the binding. writingTheFlagClicksOnlyWhenTheWindowDiffers builds an Extra, a PresentedFlag and a MenuBarExtraAccess, calls setupObservers and processes events. It then writes true, true again and false, checking the click count after each write and window visibility, item state and highlight after the first and last. theFlagFollowsTheWindow repeats that setup and then drives the item with performClick, checking that the flag follows. They are two halves of one binding, and neither checks what happens when both directions act on the same objects in sequence.

I will fold them into one test under a name that covers both directions. The write-side assertions move to the front, straight after setup. The click-side checks follow on the same fixture. The writes end with the flag false and the window hidden, so the clicks start from the same closed state the fresh fixture gave them. That means the click assertions can stay as they are, apart from the running totals. Keeping two tests with a shared helper would also remove the duplicate setup, but it would still never exercise the two directions one after the other.

The totals have to be shifted. The write phase causes two clicks, one opening the window and one closing it, so the final click count goes from 3 to 5. The flag changes value twice in that phase, so the final size of changes goes from 4 to 6. The change count rises by two and not three, so the repeated write of true should add no entry. That is probably because changes records only real value changes, which I should confirm where it is set up. The merged test must pin three things: a repeated write clicks nothing, state and highlight track the window, and the counters add up across both phases.